The raster surface maps one layout unit to exactly one device pixel. On high-density displays the figure comes out small or has to be upscaled, which looks blurry. Callers should be able to give the surface a display scale and get a surface sized in device pixels, with circles drawn sharply at that resolution and a rim still one device pixel wide. A scale that is zero, negative, not finite or outside the supported range should quietly count as 1. The fast radius-5 path and the general clipped path must keep agreeing pixel for pixel at every scale.

Today `RasterSurface(width, height)` clamps both sides to `kMaxSize` and allocates that many pixels. `DrawCircle` snaps centres to 1/16 of a unit, which is also 1/16 of a pixel. Its fast path relies on `DiscRows`, a fixed struct for radius 5 with 12 rows starting at row −6 and columns −6 to 5, precomputed once in `TableDiscs()`. The painter behind it asserts that a row never exceeds 16 pixels and fills each row with two overlapping stores. All of that hard-codes one size of disc, so there is nowhere to apply a scale.

At scale s, one unit is 16·s sub-pixels. A centre therefore snaps at 16·s per unit, and a radius-r disc reaches 16·s·r ± 8 sixteenths of a device pixel. The ±8 does not scale, so the rim stays one device pixel thick. Drawing at unit resolution and then resampling would blur the result and break exact comparison against the rule. Multiplying only the radius would leave the centre snapped on the wrong grid. So the surface keeps its size in units for the fast path's bounds check and its device size for pixel work. It builds its own disc table once, from the same outer and inner reaches the clipped path uses, so the two paths cannot disagree. The table becomes a class with a variable number of rows and a per-instance `Fits`. The painter takes a row pointer and a count, and its 16-pixel limit goes: a span becomes whole stores of eight plus one final overlapping store.

There are several edge cases. Device sides round with `nearbyint`, so 500 units at 1.25 gives 625 and at 0.25 gives 125. The scale has to be sanitised before anything is derived from it. NaN, infinity, 0, 0.2, −2 and 8.5 all fall back to 1, while 0.25 and 8 are accepted. That puts the minimum scale somewhere between 0.2 and 0.25 and the maximum between 8 and 8.5, and I need to check that `kMinScale` and `kMaxScale` really land there. At scale 8 a radius-5 disc is about 81 rows tall, far beyond the old 12.

The tests follow from this. `ReferenceCircle` gains a default `scale` of 1, so existing callers keep their meaning. It snaps the centre at 16·scale and uses the reaches 16·scale·r ± 8. Pixel centres stay at 16i + 8 in device space. The random-circle test runs at scales 1, 1.5 and 2, takes the width and height from the surface, and asserts the width is the rounded product. It stays at 40 circles per round and drops to 40 rounds per scale to keep the running time in check.

The painter test builds a table for each scale in 1, 1.5, 2, 3 and 8. It walks every CPU path that runs on this machine. The canvas grows to 128 with the centre at 60, and the test asserts that the table's first row fits above that centre. At scale 1 it checks all 256 sub-pixel positions; at other scales it checks every seventh to bound the cost. Failure messages name the path, scale and position.

I also want two concrete checks that do not depend on the reference. At scale 2, a disc centred at (10.25, 10.25) lands on device (20.5, 20.5) and should cover exactly 21 pixels across row 20 and down column 20, with column 10 painted and column 9 still black. The second check is the fallback behaviour for out-of-range scales described above.